Today a workspace cannot exist without one object that stands for all of its windows. The context takes a single view for every page, so the terminal front end and the tests have to implement every window method. Most of these are empty stubs or keep parameter values only to give them back. The wanted outcome is that each page of a workspace takes its own window, and a page with no window attached still works quietly. A front end then supplies only the windows it actually has. Notice of writes that must not be broken off goes to whoever asks for it, and to no one by default.

TWorkspaceContext holds a reference to TWorkspaceView, one interface covering device info, the document title, parameters, tags, the debug grid, cards and the unbroken-write notices. TUnbrokenWrite takes that view and calls UnbrokenWriteBegun, UnbrokenWriteProgress and UnbrokenWriteEnded on it. Because the reference is fixed at construction, TDeviceWorkspace's constructor needs the whole view up front, and it immediately runs Btn_ResetParamsClick and NewAccessList, which show things in it. TCliView therefore has to stub out more than a dozen methods.

I am dropping View from the context and giving the context a TNoWindow member. This is probably a class that implements each small view interface as a do-nothing. I am also adding an optional UnbrokenWrites pointer, and UnbrokenWriteListener() falls back to NoWindow when that pointer is null. TUnbrokenWrite takes the context and resolves its listener in its constructor. The header now includes workspace_view.h instead of forward-declaring TWorkspaceView, because NoWindow is held by value. Making the listener a per-context pointer, rather than handing it to TUnbrokenWrite at each call site, leaves the callers unaware of windows. One edge case: the listener is bound when a TUnbrokenWrite is made, so swapping UnbrokenWrites in the middle of a write leaves the old listener receiving the notices. That is acceptable.

TDeviceWorkspace loses its view parameter. The document and info views become pointers that default to &FContext.NoWindow, and the showing of defaults moves into a separate Start() that runs after the pages have had SetView called. TCliView attaches itself to the debug page, the card page and the context's UnbrokenWrites, and implements only those interfaces. The test fixture sets Context.UnbrokenWrites to its recording view. Every other call site of the old constructor and of TUnbrokenWrite still needs a look. Tests should pin down two things: an unbroken write with no listener attached runs without error, and with a listener attached it receives begun, progress as the running total, and ended, in that order.